The header comments for the keyword-label markup call each run's font a "font specification". The markup builder and the parser are probably meant to use one consistent term for this, and "font description" reads better. The comments should say "font description" so readers aren't led to assume two different concepts.

The header describes the one-line rich text a keyword label shows: a text root with font and colour, plus runs that each carry their own font and colour. Two comments name the font string "font specification": the overview comment and the comment on the `font` member of `KeywordRun`. Elsewhere the same string is probably called a font description. Two names for one string suggest two formats, so I want a single term.

This is wording only. The `font` field keeps its name and its `std::wstring` type, and `BuildKeywordMarkup`'s signature and the colour handling stay as they are, so no behaviour changes and no test is needed. I considered renaming the field itself to match, but that would touch every caller for no functional gain. Fixing the comments is enough. Other files that use "specification" for this string probably deserve the same fix, and I'll check them.